Setting the default warehouse today writes the choice to the system settings file and then updates a process-wide global. The database connection's own session is never told. Code that reads its defaults from the session keeps seeing the old warehouse until start-up runs again, and the setter cannot be used without that global state. Choosing a default warehouse, either directly or by saving a warehouse with "make default" ticked, should update the session of the connection in use. The caller should also get back the value that was stored, or be told the write failed.

Right now SetDefaultWarehouse takes only a name. It writes the trimmed name under DefaultCK in the SysSet section of sysSetPath(), assigns gDefaultCK, and returns a bool. AddWarehouse and EditWarehouse call it whenever in.makeDefault is set. The other use of the globals header in this file is gDateTimeFormat, for the :now timestamp in fields(). So this file depends on the globals module in only two places: one format string and one setting. The start-up path already loads the defaults into the connection's Session (options.defaultWarehouse) as well as into the globals, and the account-set test checks that both match after InitVar. The setter breaks that agreement the moment a user changes the default.

I will pass the Database into the setter. It will read db.session(), change options.defaultWarehouse, and write it back with db.setSession(). It will return std::optional<QString>: the trimmed value that was stored, or nullopt if the ini write failed. That tells the caller what was actually saved. I could have kept the bool and also updated the session, but returning the stored value costs nothing and avoids a second lookup. The timestamp will use kDateTimeFormat from data/Formats.h, which lets me drop the session/Globals.h include. The employee setter gets the same treatment so the two match.

One point is easy to get wrong. Once this is done, gDefaultCK is no longer assigned here. Any screen that still reads the global will see a stale value until it is moved onto the session, so the other callers need checking. A failed ini write must leave the session unchanged. A test should set a padded name and then check that the returned value, the ini entry and session().options.defaultWarehouse all hold the trimmed form. It should also save a warehouse with makeDefault ticked and confirm the session follows.